Reading and writing a digital curve's sample chunks each carry their own copy of the same database-error handling, and no test checks what either one does when the database fails. I want a test showing that a successful write stores one chunk row that reads back unchanged. If the chunk table is missing, both calls should return failure and each should show exactly one task-modal error box with the database's message. That coverage should let the duplicated handling be cleaned up safely.

Today `CDigitalCurveSet::ReadDigitChunks` and `WriteDigitChunks` each wrap their private worker in the same try/catch. It catches `CDBException*`, shows `e->m_strError` through `TaskModalMessageBox` with `MB_OK | MB_ICONERROR`, deletes the exception and returns FALSE. The two delete-statement builders repeat a similar block that sets `m_bDeleteSQLFailed`. I plan to fold the chunk pair into one small template that takes a lambda. That gives me one place to keep the box style right without a macro or `std::function`. I will also pull the delete-statement block into a helper that takes the failure flag by reference. That helper keeps its plain `MB_OK` style, since this change only moves it.

Because the refactor must not change behaviour, I want a test that fixes it in place. As a `TEST_P`, it runs for each server setting of the fixture. It writes two points for W1/GR and expects one row in `HV_DIGITAL_CURVE_DIGIT`, then reads them back byte for byte. Next it drops the table. Both calls must then return FALSE and add exactly two entries to `uitest::MessageBoxes()`. I count from a baseline so that earlier boxes don't matter. Each new box must have `MB_ICONERROR` under `MB_ICONMASK`, have `MB_TASKMODAL` set and carry non-empty text. I still need to check how the test hooks record `nType`, in case the task-modal flag is added there rather than by the caller.